File reading and writing is implemented several times over: storage has its own byte reader and temporary-file writer, and user defaults reads through a stream and replaces its file by hand. All of this should go through one shared set of platform helpers, and the command-line commands must keep behaving exactly as they do now.

Today `platform::readFileContents` hands back the file as text. In this file, `compileCommand` uses it to load the source and `appliedListCommand` uses it to load a blocker's applied rule list. Storage wraps the same call in `qm::readFileBytes`, which copies the text into `Bytes`. I am making the platform layer own both shapes. `readFileContents` will return bytes, so storage can call it directly and the wrapper goes away. A separate `readFileText` will cover callers that really want a string. Keeping one overloaded name for both would hide which form a caller gets.

This means every caller that treats the result as text has to move to `readFileText`. Here that is the two reads. Elsewhere it includes the item provider and the state reader. The failure paths here must not change: an unreadable source still produces `kAnswerError` with the "Cannot read" line and `unreadableReason`, and a missing list still prints "has no applied rule list" and returns 1. Tests should pin both messages. An empty file should probably still count as readable and not be treated as missing.